When a stored setting is out of range for its control, the frame dialogs don't show a sensible choice. The frame order dialog, given an order past the last item, shows no proper selection or picture. The batch export page, given a frame type or colour beyond its items, shows nothing checked. Such values should show as the nearest valid item, and that item is what gets saved back on OK.

Today the frame order dialog adds all eight order pictures to one sizer, all visible, and fits the dialog around them, so the chosen picture only wins once something else hides the others. With a stored FrameSortType past the list, nothing matches. I'll clamp with CDataExchange::NearestItem against CFrameOrderPicture::kOrders while building, and show only that picture before FitWithOkCancel runs, so the fit sees one picture's size. On the radio pages, AddRadios puts the hidden "none" radio inside the grid, where it probably takes a cell. I'll pass the group sizer and grid both, so the helper adds the grid to the group and puts the "none" radio beside it. That removes the duplicated group->Add calls in BuildArea and BuildType. How the exchange code maps an out-of-range type or colour to the nearest item is in the data-exchange side and still needs a look.

The tests should pin the outcomes. For the order dialog, FrameSortType 12 should select item 7, write 7 back, and leave picture 1210 shown. For CBatExportPage1, frame type 6 should check radio 1026 and save 3. Colour 300 should show colour 0 in combo 1036 and save 0 after PressOK.